The deferred renderer allocates on the heap every frame in the frame-buffer code. Each time targets are prepared, and each forced-draw clear of a colour attachment, a fresh list of draw buffers is built and then swapped into the object. Together with other per-frame waste in the same path, this adds allocator churn to a loop that runs once per frame. Steady-state rendering should need no such allocations, while draw-buffer selection and clearing behave exactly as before. That means the same attachments are set, and the same clear slots are found.

Today `Prepare` fills a local `std::vector<uint32_t>` with the attachment of every requested colour target. It then moves that vector into `SetDrawBuffers`, which calls `glDrawBuffers` and move-assigns the vector into `FDrawBuffers`. Because of the move, the member's old storage is freed and replaced every call. `Clear` with `AForceDraw` does the same thing with a one-element vector, built from `{attachment}`. Both allocations are pure overhead. The list can never hold more than `RenderTargetCount` entries, and the member already exists to keep the active list. `Clear` needs that list to map an attachment to its index for `glClearBufferfv`.

I want `SetDrawBuffers` to take a `std::span<const uint32_t>`, which means updating the header declaration and including `<span>` there. It will copy the contents into `FDrawBuffers` with `assign`, so the member keeps its capacity from frame to frame. `Prepare` can gather into a fixed `std::array` of `RenderTargetCount` elements with a running count. This cannot overflow, because the loop visits each target at most once. The early return when no colour target was picked stays the same. The forced-draw clear can pass a span over the single local attachment. I could keep the vector parameter and make the callers reuse a buffer, but a span is simpler and moves the caller nothing. One thing to confirm is that `GLenum` and `uint32_t` are the same type on our platforms, so that `&attachment` converts to the span.

Alongside this, the renderer clears Color_2 through Color_4 twice: first to the background colour, then to zero. Those targets should be left out of the background clear, so each target is cleared once. The shader materials also build temporary name strings per frame, and can hold them as constants instead. A test should check that after `Prepare` the draw-buffer list matches the requested colour targets in order. It should also check that a forced-draw clear still resolves to slot 0, and that an empty target set leaves the draw buffers unchanged.